A known mistake's hint is written once, for C++ (for instance "read it with %lf"), and every learner gets it whatever language they submitted in. That hint is no help to someone writing Python. A cases file should be able to give a mistake's hint for C and for Python sources where the wording differs, so each learner reads advice that fits their language.

Today KnownMistake holds only a name and one hint, and the cases-file format documented in this header knows only "mistake NAME VALUE" outside a case. So every submission, whether .c, .py or C++, is told the same thing. I want each mistake to carry optional per-language hints: a vector of (language, hint) pairs on KnownMistake, defaulting to empty so existing initialisers like {name, hint} still compile. A map would also work, but a small vector keeps the struct simple and the order as declared. In the format comment I document hint-c and hint-python, which go outside a case and after the mistake they name, for where the wording differs. The plain hint stays the C++ one.

Beyond this header, the reader has to parse these keywords. It should reject a second hint for the same language and reject a hint for a mistake not declared above it. The checker has to pick the language from the submission's extension and swap in the matching hint before explaining. When a custom command is given, it should fall back to the default hints. Tests should check the substitution for .c and .py sources, the fallback for C++, and both parse errors.